Building a sequence from an arbitrary Python iterable trusts the iterable's length hint and reserves that much room before reading anything. An object that reports an enormous hint but yields few items can trigger a huge allocation or a memory error. Such inputs should work normally.

Today `from_iterable` asks `PyObject_LengthHint` for a size. If the call fails, it clears the error. Otherwise it calls `keys.reserve` with the full hint before pulling any item from the iterator. The hint comes from user code such as `__length_hint__`, and nothing requires it to be accurate. A hint near the top of `Py_ssize_t` makes the reserve try to allocate that many `uint64_t` slots up front. That probably throws, or at best grabs memory the real data never needs.

I'll keep the reserve, because it saves reallocations for honest inputs, but cap it with `std::min<Py_ssize_t>` at 4096. That needs `<algorithm>`. Past the cap the vector grows as it does now, so long honest inputs only pay for a few late regrowths. I'm not dropping the hint entirely, because small and medium inputs still benefit from it. The error path for negative hints stays as it is.

A test should pass an object whose `__length_hint__` returns something huge, such as `sys.maxsize`, while iterating over a handful of values. It should check that the result is correct and that no memory error is raised. A second case with more than 4096 items should confirm that growth past the cap works.